The tool resolves includes from per-folder listings, and nothing checks that this gives the same result as asking the file system for each candidate. The end-to-end cases need a way to repeat every run with listings off and confirm identical output.

The run path now reads the QUILLFOLD_PROBE_INCLUDES environment variable. When it is set and not empty, the resolver stops using folder listings and probes each candidate instead. The case test wants a scope where every tool run inside it probes. That scope is the ProbingOnly type declared in the test support header. Its constructor sets the variable to "1" and its destructor clears it again, so it has to live in this support file. I could pass a flag through the test's run helper instead, but the tool reads the environment directly, so an RAII guard is the simplest option and leaves Check's signature alone.

Windows has no setenv or unsetenv, so I use _putenv_s. Clearing with _putenv_s and an empty value probably removes the variable, and in any case the run treats an empty value as unset. The test runs the probed pass in a fresh "probed" subfolder and restores root_ afterward. It should pin down that every case gives the same result with and without listings.